A streaming handle can be shared with a second process by duplication or inheritance. That process can then dispose of or map buffer views that belong to the first. If it closes the last handle, teardown runs in its own address space. Views should stay tied to the process that mapped them, and be undone there.

The platform layer lets the driver reference the current thread, set its priority and dereference it. It has no matching way to reference the caller's process, read its id, or switch the calling thread into another process's address space. Without that, the driver's dispose path simply unmaps in whatever process happens to be calling. It cannot tell the owning process apart from a sharer. Keeping only a process id is not enough, although the file context already records one. The owner has to stay alive and must be attachable while a foreign close tears the views down.

So I want three pieces, each next to the existing thread helpers. First, a referenced process object that wraps ob::Ref<ob::Process>. Second, a function that returns the current process id. Third, a non-copyable scope object that holds an ob::ProcessScope.

Referencing mirrors referenceCurrentThread. It checks requireAtMost(Level::Apc) and returns null when an allocation fault is injected. Dereferencing null is a violation. Attaching is also limited to below dispatch level. That means the driver must take the reference before entering its spinlock, and attach only after leaving it.

The driver's file context then holds this reference and compares ids under the lock. The tests should cover two things. A second process gets access denied on dispose and on the info request. When that second process does the last close, the first process's views are gone, leaving only the kernel's own mapping.